After a query, the main window reads the queried character back out of the input box to build the results' tooltips. That couples the tooltip step to the box's contents. The query handler should instead report which character it queried, or nothing for an empty box, so that later steps can use that directly.

Today Cmmsearch_Click returns nothing. It reads the input box and cuts the text to its first character, writes that character back, shows the wubi and pinyin results and passes them to wbscdaochu. If the box is empty it only focuses the input. Then frmmain::runQuery calls showDetailsOfQuery, which reads m_txthanzi->text() a second time to learn the character. I'll have Cmmsearch_Click return the character it actually queried. For an empty box it returns the empty text it read, so the detail step keeps its existing early return on empty. The detail method then takes the character as a parameter and becomes showDetailsOf. The header comments for both need updating.

In the tests I'll assert the returned value beside the recorded window calls. For each case the return must equal the cut character. For the empty box it must be the empty string, while the call log stays just "focusInput" and the old wubi and pinyin stay untouched.